Adding many lines to a memo that has a window is slow. With scroll bars on a visible memo, every added line redraws the bars, and that costs far more than writing the line, so a log of tens of thousands of lines falls behind. Lines added in a quick burst should reach the window together and soon afterwards. Line indexes, reads, typed keys and recreating or destroying the window must still see the lines in the right order.

Today `TMemoStrings` has no `Add` of its own, so `Lines()->Add` goes through the generic `rtl::TStrings::Add`. That probably means an insert at the end, and so one write into the edit for each line, each followed by a scroll bar redraw. I want a memo-level append that keeps lines in a buffer while the window exists. It needs a timer so the buffer flushes within 40 ms, and a flush on the spot when 40 ms have passed since the last flush, so a long log still visibly grows. The flush selects the end of the text and does one `EM_REPLACESEL`. These writes go straight to the default window procedure, because otherwise my own `WndProc`, which must flush before any other message, would recurse. Batching in the caller would not help, since every caller would have to do it.

The hard part is returning the right index without reading the window each time. When the buffer starts, I read the window's state once: the line count, and whether the last line is open, which I get from the last line's length. With word wrap the edit reports screen lines, so in that case I count through `lines_`. After that I count in the text itself. A break goes in only when the tail is open, so adding "" after an open line gives index 2 and a following "third" also gets 2, the same as `Count` would. `DestroyWnd` has to flush so that recreating the window loses nothing. The tests should pin one write per burst, the indexes, reads that see the buffered lines, a scroll bar change, deleting the memo, and a typed `WM_CHAR` landing after the lines added before it.